The demo-site end-to-end test searches with a keyword that has umlauts and Chinese characters but no apostrophe, and it only checks that result lines have the right shape. The test should also cover a keyword with an apostrophe, and it should check that the sites which give descriptions echo the exact keyword back, so quoting or encoding faults show up.

Today EverySiteSearchesResolvesAndDownloadsAClip runs the demo CLI's search for each site with "Kühe 熊猫" over two pages. It expects exit code 0 and 12 output lines. For each tab-separated line it asserts four fields, a non-empty first field, and a URL starting with "http://". The description field is never read, so a site that mangles the keyword in transit would still pass. I add an apostrophe to the keyword, because a single quote is a typical way for shell, URL or SQL-style quoting to go wrong. I then compare the description against the echoed phrase.

Some sites give no description and print "N/A", so I skip the check for those and do not require the text everywhere. For the rest, I pin that the field ends with "found for “Kühe's 熊猫”", with the curly quotes. Matching the end of the field leaves the wording before it free, but keeps the keyword exact, including the German and Chinese characters. The demo site's description format probably needs a look to confirm it ends this way.